When roundcorners writes to standard output with "-o -", the output has no filename, so there is no extension to pick its format from. A pipeline needs a reliable rule and a test that holds it: the piped output should use --format when it is given, and otherwise the input's own format. Today that behaviour is not pinned down for piped output.

The comment on OutputKindFor says the output kind comes from --format, else from -o's extension, and -1 keeps the input's kind. I am extending that comment to name "-o -" as one of the cases that has no usable extension. The format tests need a case that runs the whole command through RoundCornersMain with both the input and the output as "-". It has to cover two things: with --format webp the bytes on stdout are WebP, and with no --format a PNG input gives PNG bytes. The pixels also need checking, not just the format tag. So I will write the captured bytes to a file, decode it, and compare it with the filtered BGR of the same fixture, expecting a largest difference of 0.

I'm putting this in FormatTest as a plain TEST_F. The RefusalTest parameter table is about errors, and this is a success path. A two-iteration loop over "webp" and the empty string is enough for now. I pass --settings-dir pointing to the fixture directory so the user's settings are not touched. For the pipe I hand in a real FILE opened on in.png and tmpfiles for out and err. On a failed status the assertion message should carry stderr. The wider pipe tests belong in their own suite, which covers temporary-file cleanup and batches.